Raising a presentation's frame window and closing PowerPoint's windows both change what the user sees on screen. Today they run without any regard to the command's time bound. A command that has already used up its time can still bring a window forward or close windows, and the submitter has by then been told something else. Such screen-changing steps should start only while their outcome can still reach the submitter in time. Separately, the check for whether PowerPoint has gone should take the simpler yes/no signal that the server-loss tracking now reports.

Right now this file calls ActivatePresentationWindow(path) directly in four places. One is at the end of ActivateProtectedViewDeck. The other three are in OpenOrActivatePresentation: when the deck is already open, when the presentations collection can't be re-queried, and after OpenPresentationFile. The slide-show start does the same thing, and ClosePowerPoint calls ClosePowerPointWindows bare. None of these calls go through InvokeByName, so the new rule there never applies to them. That rule says an acting call begins only while its outcome can still reach the submitter, and once begun it is waited for. A late window raise can therefore pull a frame forward after the submitter has already heard the command failed or timed out.

The CallBudget::ActInTime helper carries the same rule for non-COM actions, and I'll use it. In this file I add RaisePresentationFrame(path) as a thin wrapper over ActInTime and ActivatePresentationWindow, and declare it in the header. That lets the slide-show code use it too, instead of every caller wrapping the lambda itself. Close goes straight through ActInTime(ClosePowerPointWindows). The callers still ignore the raise's result, as they do today: the open/activate outcome remains what each caller returns.

HasPowerPointGone currently takes a ServerLoss enum. It treats ServerGone as certain, and ObjectDisconnected as a case to check with a Version read. ServerLoss.h now reports a bool "may have gone", so the signature becomes bool mayHaveGone. If that is false, the function answers no. Otherwise it clears the note, reads Version, and answers whatever TakeServerLoss says. The header no longer needs ServerLoss.h. The tests should pin down two cases: a read that leaves too little of the bound for the acting call keeps that call from running at all, and an acting call begun in time is waited for even when it runs past the bound, with its real result reported.